The command-line tool reads a table file "as stored" using its own copy of the size and open checks. That copy is a second version of the rules the Open path already enforces. The two can drift apart and report different errors for the same file. The CLI should accept and refuse exactly what Open's size and open checks accept and refuse, with the same messages. It should still skip the identity and checksum checks when reading a file as stored.

Right now ReadStoredTable in the CLI does its own work. It stats the file and shows OpenErrorMessage if the stat fails. It rejects any size other than kImageSize or layout::kShortTableSize with FileSizeErrorMessage. It then reads up to kImageSize + 1 bytes and checks the count again in case the file changed between the stat and the read. The core table-file code already has this same logic inside readTable, where it is tangled with the identity and checksum checks.

I'll split those size and open checks out into a core function that the CLI can call. It should not check identity or checksum, because the CLI wants a file's raw bytes even when they are broken. The CLI then only forwards result.message to the notifier and returns nothing on failure. Once the CLI code is gone, it no longer needs the fstream, system_error, image.h and image_layout.h includes.

I'm not having the CLI call CheckTableFile, which is already public, and I'm not making readTable public. They would refuse files with a bad identity, which the CLI still has to read. On failure the caller's buffer must stay as it was, so the core function reads into a local buffer and moves it out only on success.

A test should pin down several cases:
- a full file with a broken identity and checksum comes back byte for byte as Full;
- a 3456-byte file comes back as Short;
- an odd size gives Msg61;
- a missing file gives Msg62;
- after those failures the earlier bytes are left untouched.